Registering each traced process re-parses its whole /proc environ from scratch. During a run nearly every process has the same environment, so this splitting and converting is repeated work. Registration should be cheaper, and the resulting environment maps must be exactly the same as before.

Right now read_process_info reads /proc/<pid>/environ and always calls parse_environ on the bytes. ProcessRegistry::register_process calls it for every task it sees. Since the environment is almost always inherited unchanged, most of those parses rebuild a map identical to the previous one. I'll keep the last raw bytes along with the map parsed from them, and compare new bytes against the stored ones. When they match, the caller copies the stored map. When they differ, the bytes are parsed again and stored. Comparing and copying should cost much less than splitting and building strings again. I pass the cache as an optional pointer that defaults to null, so other callers keep parsing directly. The registry owns one cache as a member and uses it.

Edge cases: the cache starts empty, so I track a filled flag rather than relying on the bytes. Otherwise empty input on the first call would return a map that was never parsed. The test should run repeated, changed, empty and reverted byte sequences through one cache and check each result against parse_environ.